Scripts always wait the same fixed settle time after every step that touches the phone. That makes it impossible to screenshot something mid-animation or while it still moves. Script authors want a step that changes this wait for all later steps, including setting it to zero.

Today the runner settles for a fixed time after each step that touches the device. The default is kSettleMilliseconds, which the new step's help text gives as 400. The `wait` step doesn't help here: runWait only advances the device clock by the given amount once, and the settle after the next step still happens. So a picture of a transition is never possible. I'll keep the settle value on the runner, initialised from kSettleMilliseconds, with settleMilliseconds and setSettleMilliseconds accessors. A new `pause MS` step, runPause, sets that value. It reuses parseWait, because the argument is the same single millisecond count. It then calls run.runUntilIdle so the current state settles under the new value. Registering it in kStepTypes next to `wait` gives it a name, usage and description in the step list.

The value persists for the rest of the script rather than applying to one step. That is simpler and fits a run of screenshots taken during one animation. Zero has to mean no settle at all. I still need to check that every place that used kSettleMilliseconds directly now reads settleMilliseconds(), or the new step would change nothing. A test should show that `pause 0` followed by a screenshot captures an unsettled frame, and that the value carries over to later steps.